The fuzz harness checks only that GetItem with a cursor matches GetItem without one. The page reader now reads rule sets through a shared index over the area, and no fuzzing covers it. The harness should also check that the index gives exactly the values GetItem gives, round by round. It should cover the case where the index runs out of room for places.

In each of up to 50 rounds, the harness fuzzes every item's pattern over the narrowed area. It compares the cursor-based GetItem against a fresh GetItem and aborts on any difference. The page reader no longer works that way. It builds one RuleRounds over all the item patterns and the area, then reads each round from that. The harness still tests the old path, so the code that actually runs on pages is not being fuzzed. I'll collect the item patterns into a QStringList, build a RuleRounds over the area, and abort whenever rounds.value(p, round) differs from the value GetItem returns.

The hard edge case is the places bound. Past kMaxPlaces, the index stops recording places and searches the rest of the text per cut. With the default bound, a fuzz input would almost never get that far. So I use the selector: when selector % 3 == 0, the limit becomes selector % 7 + 1, which gives 1 to 7 places, and otherwise it stays at kMaxPlaces. That way the switch from index to plain search gets fuzzed regularly. The area string lives for the whole loop, which matters because RuleRounds requires that its text outlive it. The unit tests pin the same equality on fixed inputs, including a case with a limit of one place.